The print preview dialog only shows the rendered page at a fixed size. Users who want to read fine print or see the whole form cannot zoom in or out, there is no indication of the current scale, and they must close the preview and print from elsewhere. The preview should be titled "打印预览 - …", show the page at 100% initially with a "缩放 N%" readout, offer zoom in, zoom out and actual-size controls, and offer a print button. Printing should send the form to the print surface exactly once and then close the preview.

Today showPreview opens a TfrmPrintPreview dialog, and the existing test only checks that it is found among the form's children and that its size is restored (640×420). Nothing in it lets the user change scale or print. I want the dialog to be usable as a real preview. It keeps the rendered page in a QLabel named imgPage and shows a status QLabel named lbInfo. It has buttons btZoomIn, btZoomOut, btActualSize and btPrint, and the title is prefixed "打印预览 - ".

For zoom, I plan to keep a scale factor and rescale the page image from the unscaled render each time rather than compounding rescales. That way, going back to actual size restores exactly the original width. The steps should be 100 → 125 on zoom in, and 125 → 80 after two zoom-outs. I need to define the step sequence carefully and round the displayed percent so the label reads "缩放 125%" and "缩放 80%". Print should reuse the same printing path the form already has, on the RecordingSurface. Opening the preview must not touch the surface. Clicking print should produce exactly begin then end and then hide the dialog. The QLabel include is needed for the test's findChild lookups.

The test types a company name into zdSKR and opens the preview. It checks the title, the initial label and width, and that zoom in widens the page. It checks that two zoom-outs land at 80% and narrower, and that actual size restores the exact original width. It also checks that the surface is untouched until print. After print it expects begin/end calls, the ZDSKR text on the surface, and that the preview is no longer visible.